Today a memory download only works while the memory dialog is open: the dialog holds the "open" and "cancel requested" state, decides whether each page is stored, and drives the progress bar from the page index. Anything else that wants to run a download, such as a command-line tool or a benchmark, has to imitate the dialog. The download should keep track of whether it is receiving, whether a stop was asked for, and how many pages are done, and it should tell whoever is listening about progress, the finish and the stop. That way any front end can run a download the same way.

At present `CMemoryDownload::StorePage` and `StoreEmptyPage` return a bool, and the dialog uses it to decide whether to advance its progress bar. The dialog's `m_open` flag gates every call: SetFallbackPressure, BeginPages, StorePage, StoreEmptyPage and FinishDownload. `m_cancelRequested` lives in the dialog too. So the "is this download still wanted" state sits in the UI and not in the download. A test or headless caller that wraps the engine has to copy that gating.

I move the state into the download. `Begin()` resets and sets `m_receiving` true and `m_stopRequested` false. `FinishDownload` clears both and fires `onFinished`. `Stopped()` calls `LetGo()` and fires `onStopped`. Each stored or empty page goes through `PageTaken(index)`, which keeps `m_pagesDone` as the maximum of its old value and `min(index + 1, m_pages)`. A repeated or out-of-order page therefore never moves progress backwards, and progress never passes the page count. `PageTaken` also fires `onProgress(done, pages)`. Refused pages (bad index, or `m_length` already at `kPageLimitBytes` for the stored case) return early and report nothing, so the bool return is no longer needed. The test sink detects a refusal by checking that `Length()` did not change.

On the dialog side, `ShowPageProgress` now takes done and pages and sets the range itself, so `BeginPages` no longer has to be forwarded. `onFinished` is queued so the result message shows after the engine's handling returns. The watchdog and the destructor call `LetGo()`, and the destructor clears the callbacks so nothing calls into a dead dialog. `m_cancelDone` guards late progress and result calls. The engine now takes a sink through `StartMemoryDownload`, which needs a look in the engine itself.

Tests should pin down these points:
- On a full 257-page memory, the repeated page 0 is refused exactly once and the length stays 65536.
- A clean download refuses no pages.
- Progress reaches pages/pages and never decreases.
- `onFinished` fires once.